Building a report can write a PDF directly, and the print command can write a PDF later from the saved prepared file. Nothing checks that these two paths give the same output. A difference in font handling, alignment or band layout between them would go unnoticed, and such a difference is most likely with mixed Chinese and Latin text and right-aligned amounts. I want a regression check that builds a realistic multi-band report both ways and confirms that each PDF has the same words, in the same order, at the same positions on the page.

The existing PrintCommand tests run pdftotext on one page at a time and look for a marker string such as "Sheet n". That proves a page exists and holds the right text. It says nothing about where glyphs land, so a layout drift between the build path and the print path would still pass. I need a comparison that covers text and geometry but does not depend on the bytes of the file. Comparing the two PDFs byte for byte is tempting, but it would probably break on creation dates, document IDs or font subset naming, none of which affect what a reader sees.

My plan is to use `pdftotext -bbox`. It emits one `<word xMin=.. yMin=.. xMax=.. yMax=..>text</word>` line per word, and I read those lines with sscanf into a small struct. Lines without the word tag, or where the four coordinates do not all parse, are skipped. Any entity escaping inside the word text is the same in both outputs, so I compare the raw text as it is. Word order matters, because both PDFs should be extracted the same way, so I compare index by index. I allow 0.1 on each edge to absorb rounding in the coordinate output without hiding a real shift.

For input I take the master_detail example. It has Chinese and Latin text, right-aligned amounts and several bands. Its compiled template comes from NQ_BINARY_DIR and its CSV data from NQ_SOURCE_DIR/examples/data, with Items linked to Orders on ORDER_NO. I call buildReport with both preparedFile and pdfFile set, so one run produces the prepared file and the reference PDF. The test asserts that the build completed and returned no messages, because a build that only half succeeded would make the comparison meaningless. Before runPrint I call nq::stopPrinterModel(). The build probably leaves the printer model running, and the print command should start from a clean state the way it does when run on its own.

The test has to pin down several things. The word count must be above 20, so that an empty or broken extraction cannot pass trivially. Both PDFs must have the same number of words. Every word must match in text and in all four box edges. When an edge differs, the failure message names the word and the edge, so the cause is easy to find. The test file also needs the build_command header and `<vector>`.